When the server is told to stop (SIGTERM), a client that is partway through sending a request body is cut off along with the idle connections. Its POST is lost even though only the rest of the body was missing. Stopping should close idle connections at once. A request whose body is still arriving should get a short while to finish and receive its answer, marked as the last on that connection.

Today `stopSoon` drops a connection when its phase is either `Phase::Head` or `Phase::Body`, so only connections already producing an answer survive a stop. Dropping in `Head` is fine: that covers a connection sitting between requests or inside a header it has not finished. Treating `Body` the same way is what hurts. The client has committed to a request and may be one packet from done. I considered letting a body-phase connection run without limit, but that would let a slow or stalled sender hold the shutdown open indefinitely. Instead I keep `Head` dropping, and for `Body` I reset the stream's deadline with `expires_after` to a new `STOP_BODY_TIME` of five seconds. Once the body is in, the request proceeds like a busy one. I still need to check that the answer path adds `Connection: close` while stopping and closes afterwards. If the deadline fires, the existing timeout handling should drop the connection.

The test starts an idle keep-alive connection that has had one answer, plus a POST that has sent its headers but only the first four body bytes. It then sends SIGTERM. The test expects the idle socket to close within 5s, which also shows the stop has begun. It then sends the remaining body and expects a 200 with `Connection: close`, and finally a clean exit status of 0 from `server->stop()`.